Sensors reached by a "usb:<bus>-<port path>" device path cannot be used at all: opening one always fails with "no such device", even though the device class already claims such paths belong to a libusb backend. Opening should work. The device's interface should be taken, with a short retry while another program briefly holds it. Vendor requests and pipe writes should work. Incoming bulk data should arrive as data packets and interrupt input as event packets, the same way they do for driver devices. Without this, sensors attached directly over USB rather than through the driver are unusable.

Today TCustomUsbDevice::Open sees a libusb path and returns false at once with fLastError set to ENODEV. Only socket paths reach OpenDriverDevice, after which Open sets fIsLibUsb to false. The class already declares WritePipe as existing only on the libusb backend, and fIsLibUsb is already a member, so the API was built for this backend, but nothing ever produces an open libusb device. The base TUsbDevice knows only fDriver, and Opened() only asks whether the driver connections are open.

The base class therefore needs to hold the libusb handle next to fDriver. That means a shared_ptr to TLibUsbHandle, a protected OpenLibUsbDevice that opens it without claiming anything, an Opened() that also counts a live handle, and a Close that resets it. With that in place, the custom device's Open can hand "usb:" paths to its own open routine. That routine opens the device and claims its interface, and it makes up to three attempts, pausing OpenRetryPauseMs between them, for as long as either step reports EBUSY. Any other error stops the attempts at once. A failed claim must drop the handle again, or Opened() would report an open device that has no claimed interface. On success the routine sets fGone to false and fIsLibUsb to true.

For input I could try to reuse the driver device's reader thread, but that thread is tied to the driver's data connection. USB endpoints are better served by one reader per pipe, so I give each IN endpoint of alternate setting 0 of the claimed interface its own TWinUsbBulkPipeReader and keep them in fWinUsbReaders. Bulk pipes feed a new virtual BulkPipeRead, which should end up in DoData. Interrupt pipes feed InterruptPipeRead, which should end up in DoEvent. Both are virtual so that subclasses can intercept them. Readers start only when fPollReads is set, which matches the existing rule for the driver backend.

There are a few edge cases in choosing endpoints. OUT endpoints, isochronous and control endpoints are skipped. For interrupt endpoints, bits 11 and 12 of wMaxPacketSize add transactions per frame, so the buffer size is the low 11 bits times one plus that count. An endpoint whose size comes out as zero gets no reader. If the active configuration descriptor cannot be read, or no matching setting is found, the device stays open without readers. I also need to check whether the configuration descriptor is freed afterwards.

Control transfers for vendor requests, the driver version and the descriptor go to the default pipe through a WinUsbControl helper. A time-out or a vanished device there should mark the device Gone and close it, the same way a Gone result from Control does on the driver side. WritePipe must write all of Size bytes to an OUT endpoint within the request time-out. The custom Close has to stop and free the readers before the base Close drops the handle, and that ordering still needs a look. I am also exposing IsWinUsb and WinUsbReaderCount so callers and tests can see which backend is in use and how many readers were started.

Tests should cover several things: a "usb:" path opening instead of failing with ENODEV, and a second Open on the same object returning false. The retry should give up after three EBUSY attempts, and a failed claim should leave Opened() false. The reader count should match the bulk and interrupt IN endpoints that have a nonzero size. Bulk input should reach DoData and interrupt input DoEvent, and Close should release both the readers and the handle.